The panel's art lookup only works against the plug-in's own embedded resources. It runs through a process-wide cache that is tied to the message thread and to framework shutdown. Because of that, the knob and switch looks and the tape widgets cannot be built against art a test supplies. Nothing also gives the outline of an SVG piece. I want a small, self-contained way to get a resource's bytes, a freshly parsed SVG, or its outline from any named lookup. Missing or unparseable resources should come back empty, so the looks can be constructed and tested in isolation.

Today this file is a namespace, ProductArt, with three free functions. bytes asks BinaryData::getNamedResource for the data. drawable parses the SVG once into a DeletedAtShutdown Cache singleton and hands out copies. image decodes through juce::ImageCache and also memoises the result in the singleton. drawable and image assert the message thread, and everything is bound to BinaryData, so a look that wants its art can only reach the real resources and a global cache.

The new looks (AgeKnobLAF, GainKnobLAF, the switch looks, TapeDeckElement and so on) parse their art once when they are built and never touch the lookup while painting. That means a per-process cache in this layer buys them nothing. What they need is an injectable source. So I am turning this into a class, ArtSource, that holds a std::function finder from resource name to an EmbeddedResource. It has a static embedded() instance wrapping BinaryData, and tests can construct it with their own finder. I considered keeping the free functions and adding an overload that takes a finder, but then every look would still reach for globals. An object passed in is the cleaner seam. The caching that the editor's getDefaultSize and the panel's indicator drawables still want moves to PanelArtCache, which has to keep the old behaviour, including the image lookup that no longer lives here. PNG bytes found through ArtSource get decoded by juce::ImageCache at paint time, as the header says.

Edge cases I need to handle. find returns empty when the finder is null or the name is null, and it also normalises whatever the finder returns: anything where exists() is false (null data or size not above zero) becomes a default EmbeddedResource. The embedded finder zeroes the size when getNamedResource gives back null. drawable returns null for a missing resource and otherwise returns whatever createFromImageData yields, which may also be null for unparseable bytes. outline goes through drawable and returns getOutlineAsPath, so it keeps the drawable's non-zero winding, and it returns an empty path when there is nothing. The bytes have to outlive the looks built from them. The header must state this, because a test finder returning a temporary buffer would dangle.

Tests should cover several things. A finder that returns nothing should give an empty find, a null drawable and an empty outline. So should a null name, and so should a default-constructed finder. A finder returning null data with a positive size, or data with size zero, should read as missing. A finder serving a small valid SVG string should give a non-null drawable and a non-empty outline whose bounds match the shape. It is probably also worth checking that embedded() finds a known resource such as Gain_BG_svg.